The contract tests every utility dialog shares check its opening state, Done's refusal of bad input, Esc and Enter, and closing, but nothing checks that the keyboard alone can drive a dialog. Tab and Shift+Tab might skip a control or visit controls out of order, and an Alt mnemonic might reach nothing or the wrong control, and no test would notice. Keyboard and screen-reader users depend on both. Every dialog in the table should be shown to walk its tab stops in template order, both ways, and every mnemonic in its template should reach its control.

The file runs one parameterised suite, UtilityDialogContract, over a table of dialog factories. Each test opens the dialog modally through RunModal, acts from inside the modal loop, and closes it with SendCommand(IDCANCEL). It reads texts and refusals from the dialog's template through FindDialogTemplate(dlg.TemplateId()) and finds widgets by id through Control. No test in the suite sends Tab or an Alt chord. Other work is going into how the dialogs present themselves to assistive technology, and with it a keyboard path that could break unnoticed needs a guarantee.

I want the expected values to come from the template, not from hand-written lists per dialog. That way a new dialog in the table is covered without further work, and a reordered template moves the expectation with it. For tab order I take every control with WS_TABSTOP that is neither WS_DISABLED nor WS_HIDDEN_CONTROL, in template order, and map each to its widget by id. A tab stop with a negative id cannot be looked up, so I flag it with an EXPECT rather than skip it silently. For mnemonics I take each caption's first '&', and only when a character follows it and that character is not another '&', since "&&" is a literal ampersand. The letter is uppercased and cast to Qt::Key. On a Static control the mnemonic belongs to the control that follows it in the template, which is the buddy Dialog.cpp's BuildWindow pairs it with. On any other kind of control the mnemonic belongs to the control itself.

For the tab walk I give focus to the first stop with Qt::TabFocusReason. Then I record focusWidget and press Tab once per stop, so the forward sequence should equal the expected list. At that point focus has wrapped back to the first stop. Pressing Key_Backtab with ShiftModifier the same number of times, and inserting each focused widget at the front, gives the reverse walk in forward order. It should also equal the expected list, which checks the wrap in both directions.

Mnemonics are the subtle part. Qt delivers shortcuts only to the active window, so I call activateWindow and wait with qWaitForWindowActive before pressing anything. A label's mnemonic moves focus, and I can read focusWidget straight after. A button's mnemonic animates the button down and clicks it a moment later, so reading focus is wrong there. I connect to the button's clicked signal, wait up to 2000 ms for it, record the button if it came and nullptr if not, and disconnect before moving on. The comparison is on the pair of letter and widget, so a failure names the letter.

One thing still needs a look: whether any dialog's mnemonic button closes the dialog or opens a box when clicked. Later presses would then land on a closed window. The Press helper must also accept a modifier. Both includes the tests need, QAbstractButton and cctype, go in. The file's header comment, which lists what the contract promises, gains a line saying Tab and Shift+Tab walk the tab stops in template order and every mnemonic reaches its control.

What the tests pin down is that focus moves exactly through the enabled, shown tab stops in the order the template lists them and wraps both ways. They also pin down that each lone-'&' letter in a template lands on the right widget: a label's letter gives focus to the control after it, and a button's letter clicks the button.